Opening a file that is not a regular file, such as a named pipe, freezes the main window. This can happen by dropping it on the window or by passing its path in. The program waits for a writer that may never come, and the only way out is to kill it. The program should refuse such a path at once with a short message that says why, the way the command-line render already does. The same refusal should apply when sending a graphics file to the printer and to the inputs of the command-line convert, so that none of them can hang.

Today frmMain::loadFile builds a QFileInfo and goes straight into its checks: first isBatchFile, then the picture import. Nothing in that path asks what kind of file it was given. If the path names a FIFO, whatever first opens it blocks until a writer appears. That is probably isBatchFile or the import. Because this runs on the GUI thread, the whole window stops responding. The render command already guards against this with an inline test, QFileInfo::exists plus !isFile. The convert command has no such guard for its input or its colour map. The printer send opens the .GFX file with QFile and reads it all.

I don't want to copy that inline test into four places. I'll put it in one small helper in link, next to the other file-level code. It takes a path and returns an empty string when the path is fine, or a reason phrased so that callers can use it as is. render then calls it in place of its own test, and convert loops over the input and the map path. frmPrint turns a non-empty answer into "it is not a regular file", which fits the sentence it already builds. In loadFile, the check goes before isBatchFile, so that nothing touches the file before the refusal. The message is the reason plus a full stop, titled "Rastiv", with the exclamation icon and help topic 1, and then the function returns.

The edge cases come from how the helper answers. A path that does not exist must come back empty, as render's exists() guard did, so the existing "cannot be read" paths still report missing files in their own words. The convert loop also passes c.p.value(map) when --map was not given, which is an empty string, so an empty path must come back empty as well. Directories and device nodes should be refused just like pipes. A symlink to a regular file should pass, which QFileInfo::isFile gives me because it follows links.

While I'm in this file I'm also following a signature change made elsewhere. fileAdvice, loadAdvice, loadProblemDetails and leftToPictureReaders now take the PIXMILL binding as their first argument, so every call here passes env_.pixmill. That covers the rotate and recolour errors, the load refusal, and the reader fallback in load. frmResize, frmSaveOpts, frmPrint and frmLogo2 need the same edit, or the build breaks. The other call sites still need a look to make sure none is missed.

The rotation code passes bare 2 and 1 to rotate, and recordChange tests direction == 2. I'll use the library's named turn constants. That keeps the mapping the comment describes: "+90" is clockwise, and cmdRotLeft_Click passes the clockwise constant. The behaviour must stay exactly the same, so the values have to match the 2 and 1 used now. The other files do the same with the format error: r == 12 becomes PIXMILL_E_FORMAT.

Tests should pin down several things. Calling loadFile on a freshly made FIFO returns promptly, shows the refusal, and leaves the current picture and the buttons untouched. A nonexistent path still gets its old message. A regular bitmap still loads. On the command line, render and convert with a FIFO as the input, and convert with a FIFO as --map, fail at once with the reason instead of hanging. convert without --map is unaffected. A rotation still records "Rotate +90" for the clockwise button.